The recording-repair test that keeps a recording past its first gigabyte writes about 1.2 GB, plus whatever repair needs. On a machine or CI runner with little free disk it fails for lack of space instead of for a real bug. It should be skipped there with a clear reason.

ARecordingPastItsFirstGigabyteKeepsEveryPart drives KilledRecording to about 1,200,000,000 bytes with a fast source so the multiplexer goes into OpenDML extension parts. It then probes the file and repairs it. The repair probably writes more next to the original, so total use can pass the recording size alone. If the temporary directory's volume can't hold that, the ASSERT on KilledRecording or a later step fails. That reads as a regression when it is really the environment. I'll check free space up front with QStorageInfo on dir.path() and use a margin of 2.5 GB so both the recording and the repair output fit.

Skipping with GTEST_SKIP and printing the path tells whoever reads the log which volume is short. That is better than silently passing. Gating on an environment variable would only hide the test everywhere. The check has to come before any writing, and it is per-test because the other repair tests use small files. Apart from the check, the test itself stays unchanged, and the header include is the only other thing this file needs.